The wave-utility dialog tests check the shown command and the run buttons piecemeal. One case looks only at Do It, another only at To Cmd Line, another at Do It and To Clip, so a dialog could enable one button while leaving another off without any test noticing. Nothing pins how blanks typed into number fields are handled, although the command is cut at its first blank when it leaves the dialog. The tests should state, in one place, the command and whether all three buttons are enabled for each input. They should cover stray and inner blanks, and the folder list's row levels.

Today the checks on what a dialog shows, and whether it lets the command run, are spread over several tests. AutoStatsNeedsTwoWavesAndTakesAnXWave opens with one wave and checks that kDoIt and kToClip are disabled. PlotWavesRangesAndLines starts with a manual-range case expecting "*** expected maximum ***" and a disabled kDoIt. PlotWavesNeedsAGraphOrATable checks only kToCmdLine when neither graph nor table is chosen. SlimWavesModesAndFactors checks only kDoIt for a zero factor. Each test looks at a different subset of the three buttons, so a mismatch between them would pass.

The gap that worries me more is blanks. The command leaves the dialog cut at its first blank. If a user types "-1 " as the minimum and the dialog copied that text verbatim, everything after the blank, including the flags that follow, would be lost when the command runs. Nothing pins this now. Leading and trailing blanks and tabs should be tolerated and dropped. A blank inside a number, such as "1 2", or a field of only blanks, should be an error that disables running.

I'll gather these into one table-driven test, CommandsShownAndWhetherTheyRun. Each case names the dialog item, its actions, the expected command text and a single runs flag, and the loop checks kDoIt, kToCmdLine and kToClip against that flag. A failure message carries the command and the button id. I prefer this to adding button checks to each existing test: the rule is uniform, and the table makes adding the blank cases cheap.

A small lambda builds the PlotWaves manual-limits actions: select one wave, choose the manual radio, fill fields 28, 29 and 20, and tick the zero line. With that I can pin four cases. Padded values "-1 ", " 5" and "\t2 " should give "PlotWaves/G/L=-1/U=5/Z=2  root:a" and run. "1 2" as the minimum should show "*** expected minimum ***". An all-blank maximum should show "*** expected maximum ***". A level of "0 1" should show "*** expected number ***". The single-wave AutoStats, the no-graph and table PlotWaves cases, and the zero-factor SlimWaves case move into the table too. The production code probably needs to trim and validate these fields to meet this; that still needs a look, and I won't assume it already does.

Other edits follow from the move. The renamed AutoStatsTakesAnXWave keeps only the X-wave part, and the opening manual case leaves PlotWavesRangesAndLines. The SlimWaves zero case had also asserted that kSecond is disabled. I keep that point by asserting it on the use-every run, with a message that the reference list is there only for its mode. The folder test gains a check that rowLevels are 0, 0, 0, 1, so the "\tw" row sits one level under the opened "[-]\tmy data" folder.

In the AutoStats stored-command test, I drop the "again" record's check. It reads a record returned by Open after a later Open, and whether that reference still holds the earlier record depends on how Open keeps its records; that still needs checking. The stored prefs and the third opening already show that Cancel keeps the choices, so the check adds nothing.